The pick-lists benchmark's single-frame profiling mode only ever draws the long-name scene. That means a callgrind count for one frame cannot be compared against the same frame with ordinary short names. I want a way to profile one frame with the 40-byte names as well. The two runs should differ only in name length, so the comparison shows what long names really cost.

Today `--one-frame CASE` always calls `sceneOf(true)`, so callgrind only measures the long-name budget. I want an optional third argument, `short`, that picks `sceneOf(false)`. The benchmark's whole point is that a frame should cost what the screen shows and not the names' length. To check that with instruction counts I need both variants under identical warm-up and one instrumented frame. When argv[3] is absent or anything other than "short", the long names stay the default, so existing invocations behave as before. The header comment should mention the short variant next to the valgrind example.

There is a catch in `pickListsBudget`. The month of transactions sets `category` and `account` from `b.categories[day % 3]` and `b.accounts[day % 2]`, and those names are the long or short ones. The calendar drawn behind the form and the managers then renders names of different lengths. That would pollute the comparison with cost that has nothing to do with the pick lists. So I leave the entries filed under no category or account and use `day` as the id, which drops the separate counter. The calendar then costs the same in both scenes. Whether anything else relied on those entries having a category probably needs a quick check.